When our screensaver is added to an existing xscreensaver programs list whose first line holds only the key and a line-continuation backslash, that line is rewritten anyway, losing the user's own spacing and anything before the key. The user's line should be left exactly as it is.

Right now addXScreenSaverEntry takes whatever follows ProgramsKey, trims it into rest, and always replaces the whole line with ProgramsKey followed by a tab and a backslash. For an empty rest that rewrite is needed, and for a rest holding a program it is needed too, since that program moves down below ours. But when rest is just a backslash, the line already says "the list continues below". Rewriting it changes nothing useful and drops the user's original whitespace, plus anything before the key, because the new line is built from ProgramsKey alone.

So I'll add an early return for that case. It inserts our entry, with MoreFollows, straight after the untouched line, so ours becomes the first item of the list. That branch no longer needs the existing check against a bare backslash before copying rest down, so the else path can insert rest unconditionally. The empty-rest and inline-program cases keep their current output. A test should feed a programs line with unusual spacing and a trailing backslash. It should assert that the line survives byte for byte, that the next line is our entry ending in the continuation, and that the following entries are unchanged.